The sound catalogue entries are called EffectSpec and MusicSpec. The name is misleading: each entry is not a passive description of a sound. It holds the function that renders the sound, plus its mastering targets. The entries should be named for what they are, consistently in every place that uses them. Generated sound files must not change.

Today soundFilePaths walks effectCatalogue and musicCatalogue to collect each entry's path. makeSoundFile looks up the matching path. An effect goes through renderEffect and encodeUnderCeiling with kEffectQuality. Music goes through renderMusic of the entry's style() and is encoded at kMusicQuality. Anything else throws invalid_argument. The catalogue types are named EffectSpec and MusicSpec, but they carry a render callable or style factory, and for effects a loop flag and loudness or peak targets. "Recipe" fits that better than "spec".

I'm renaming the structs to EffectRecipe and MusicRecipe. The loop variables change from spec to recipe, so the code reads the same everywhere. That means touching the effect header and source, including the lambdas in buildCatalogue and renderEffect's parameter, the music header and catalogue, and the benchmarks. I'm not adding a type alias for the old names. Leaving both names alive would keep the confusion, and every use can probably be reached by a full rebuild. Behaviour must not change. The existing tests on the generated file list and file contents should still pass untouched, which pins down the lookup order and the "no sound is made for" error.